Every page builder writes its map editor pointer straight into a named field on TPages, and it has to be a friend to do that. Adding a page means touching a friend list, a field and a lookup switch. Pages should register and look up their map editor by which map it is, with no back door into TPages internals.

Today TPages inherits PageMapSlots. That class holds fourteen raw TTab pointers and names every page class as a friend. CreateSheetTab takes a TTab *&slot and writes the new tab into it, and pages read their own field directly, for example Pages.TabServo. TPages::Map then switches over PageMap to return the matching field. So one fact lives in three places, and the friend list leaks private state to every page. I'll drop PageMapSlots and keep an array of TTab pointers indexed by PageMap, sized from PageMap::Tuning plus one. Map becomes an inline index into it, and I'll add a SetMap setter. CreateSheetTab then takes a PageMap instead of a slot reference, and only needs a forward declaration of the enum in its header.

A null tab still gets stored, so "none made" reads as null as before. Every page that touched its field must switch to Map(PageMap::...). That covers Advance, Servo and InjPosition, and probably Injection, Corrections, Sensors, Idle and Tuning too. The array size depends on Tuning staying the last enumerator. A test should check that each PageMap round-trips through SetMap and Map, and that an unbuilt map returns null.